The "value or not in report" rule is spelled out separately in each HTML page and each view. Likewise, the row captions for Hosts, the proxy exception and the zones are repeated as literals in several places. If one of these drifts, the pages and views stop saying the same thing. They should share one rule and one set of captions.

In TPlugInInfo::SaveAsHTML the Hosts row builds its value inline: NotInReportText when DomainInHostsKnown() is false, else "Да" or "Нет". The settings page uses the same ternary for ProxyEnable and ProxyOverride. The views already have a KnownOr helper, but it is declared with the view helpers, so the service-side pages can't use it. I'm moving KnownOr next to NotInReportText in the report-text header. I'm also changing its parameter to a wstring_view so it accepts both the wide literals and FProxyOverride. This Hosts row then just calls it. That is better than copying a second helper into the service layer.

The caption literals for the Hosts and proxy rows are repeated in the frames' CreateControls and Load. These become shared constants beside DomainInHostsText. "Зоны безопасности" also becomes a local constant. A test should check that the unknown case yields "нет в отчёте" and the known case yields "Да"/"Нет", as before.